The drive stage's per-sample gain fill costs too much in the common case where the drive is held still. Once a ramp's fade is over, every block still pays a full out-of-line call, and this happens three times per run of held drive values. That call costs more than the work it does. The settled case should be about as cheap as filling a buffer with a constant. The gains produced must stay exactly the same as they are now.

Today fillGainRamp retargets the ramp and then, with no special case, computes the ramped count from `remaining - 1`, runs its loops and advances the ramp by n. Its comment promises the same float values as n calls of qz::advanceGainRamp. When the drive is held and the fades have finished, `remaining` is 0. The clamp then makes `ramped` 0 and the loops just write the end value. So the settled path already writes the target everywhere, but it pays the call overhead each time. With three such calls per run of held values, that overhead is the main cost.

I'll split the function in two. The present ramp logic moves into an out-of-line fillMovingGainRamp, which is only reached when the ramp is still fading. fillGainRamp becomes forcedinline: it retargets, and if `remaining == 0` it fills with ramp.target through qz::shortops::fill and advances by n. Advancing keeps the ramp's state handling the same as the old path. The key point is that the inline fast path must give bit-identical output to the old loops' end value when `remaining` is 0. I'm assuming that value is ramp.target, which needs a check against GainRamp. I'd rather not force-inline the whole ramp: that would bloat three call sites for the rare fading case. Tests should pin this down. A settled ramp should fill exactly the target and keep `remaining` at 0. A retarget during a block should still match sample-by-sample advanceGainRamp, and so should n of zero and the boundary at `remaining == 1`.